The flood benchmark measures the main thread under conditions that don't match the real window. Today the main thread keeps polling for events without ever sleeping, so a core stays busy the whole time. The line throughput it reports then depends on how much time the scheduler leaves the other threads, not on how the application actually behaves. The benchmark should let the main thread sleep between events the way the window does. Its timings and CPU figures should reflect real use, both while waiting for the first lines and during the measured window.

Right now Flood waits for the first taken line by calling QCoreApplication::processEvents with AllEvents and a 50 ms limit in a tight loop. It then spends kWindowMs in the same kind of loop. When screen is false, that loop also checks the elapsed time and calls BareDraw roughly every 200 ms. processEvents with AllEvents returns as soon as nothing is pending, so the loop spins and never blocks. The main thread burns a whole core, and the reader threads compete with it for CPU. The measured pace of the lines is therefore an artifact of that competition. A real window blocks in its event loop until something arrives.

For the wait phase, I'll switch processEvents to WaitForMoreEvents so the thread actually sleeps. Something still has to wake it to recheck TakenCount and the 10-second limit even if no event comes, so I start a 50 ms QTimer first and stop it afterward. For the measured window I'd rather not keep a hand-written loop at all. A local QEventLoop exits through a single-shot timer set to kWindowMs. A second timer at 200 ms, started only when !screen, drives BareDraw and wraps it with ThreadCpuSeconds as before. That is closest to how the window runs. It also drops the nextBare bookkeeping, since the timer spaces the draws itself.

Edge cases: timer firings can drift, so the number of bare draws may differ a little from the old loop. r.seconds still comes from t.elapsed(), so it stays honest. The draw timer is never started in screen mode. This file needs the QEventLoop and QTimer includes. A check should confirm that main-thread CPU during the window falls well below one core, and that bareDraws is nonzero only when screen is false.